Building with GCC 12 gives false warnings about overlapping copies in the code that makes default file names for a plan, from the source title or from the first and last waypoint idents or airports. The warnings are wrong, but they clutter the build and can break builds that treat warnings as errors. The build should be clean, and every generated name must stay exactly as it is now.

Today SafeTitle assigns "_" to an empty stem and returns the stem, a dot and the cleaned extension built by chained operator+. The ident and airport cases in MakePlanFileName also build their names by chaining temporary std::string additions: first, a separator, last, then SafeFileName of that, then ".". GCC 12 probably inlines these concatenations and then warns about overlapping memcpy ranges that cannot really overlap. That is a compiler false positive, not a bug in our code. I'd rather keep warnings on and not wrap things in pragmas, so I'll build the strings by appending with += onto one named string. That seems to avoid the pattern the compiler misreads.

Because the two switch cases share a shape, I'll pull them into one helper that takes the before, between and after parts as string_views, cleans the joined text and appends the dot. That also removes the explicit std::string conversions of ident and airport results. Each site gets a short comment saying why it appends, so nobody later "simplifies" it back. The output must stay byte-for-byte the same. That includes an empty stem still giving "_" followed by the dot and extension, and the ident and airport names still ending with a bare dot. Tests should pin these cases, and a GCC 12 build should show no warning.